Reading a large STL file spends much of its time waiting on memory in the corner table, which deduplicates corners into points. Each slot there is eight bytes, so the table is twice the size it needs to be. On a model of millions of facets, nearly every first look-up of a new point misses the cache, and a larger table makes each miss cost more. I want the table to take less memory per slot so that reading large models gets faster. Point numbering, lookups of absent corners, and growth must keep behaving exactly as they do now.

Today a `Slot` is a struct of an `int32_t` point, which is -1 while free, and a `uint32_t` tag holding the hash's high 32 bits. `place` memsets new slot memory to 0xFF so every point reads -1. `insert`, `slotOf`, `prefetchPoint` and `grow` test `point >= 0` or `point < 0`, `find` returns the slot's `point` as it is, and `slotOf` and `prefetchPoint` compare `tag` with `tagOf(hash)`. The tag lets a collision with another point be rejected without reading that point. That matters because the table is far larger than the cache, and the remaining cost is the first look-up of new points, each landing on a slot far from the last. Those misses are cheaper when the table is smaller.

I want to pack a slot into a single `uint32_t`. A point number never needs all 32 bits: a run can add at most as many points as it has corners. So the constructor gets a `mostPoints` argument, and the low bits hold the point's number plus one. I store plus one so that zero can mean free. That lets `place` clear memory with zero instead of 0xFF, and `kFree` becomes 0. The constructor picks the fewest low bits for which `1 << numberBits` exceeds `mostPoints`, so every stored value up to `mostPoints` fits. The remaining high bits, `tagMask_`, carry the same high bits of the hash. Because the width now depends on the table, `tagOf` becomes a member that masks with `tagMask_`, and `pointIn` strips the tag and subtracts one. `add` stores `tag | (count_ + 1)`. `grow` copies slots unchanged, so each tag survives the move and only the placement is recomputed from the key.

I considered keeping a full 32-bit tag and shrinking the table some other way, but the slot itself is the only thing the table holds, and halving it is the direct way to shorten the wait. I also thought about putting back a cache of recent corners in front of the table. The current comment already records that such a cache did not pay off, so I won't add one. The reader will instead skip the look-up for corners repeated from the facet before, so I'll trim that remark from the prefetch comment.

The edge cases sit at the bit boundary. When `mostPoints` is so large that `numberBits` reaches 32, `tagMask_` is 0. Every slot's tag then compares equal, and collisions fall back to `sameCorner`. That is slower but still correct. With fewer tag bits on large runs, more collisions read a point to confirm a match, which is the trade I accept. I also have to check that no code still compares a slot against -1 or sizes memory assuming eight-byte slots. `bytesFor` probably uses `sizeof(Slot)`, so the lent block halves. The comment says that block must also hold the cells' offsets later, so the caller's sizing needs a look.

Each caller must now pass `mostPoints`. The reader passes three times the run's facet count, one per corner, which bounds the points the run can add. `prefetchPoint` and `slotOf` need the new free test and masked tag compare.

Tests should round-trip `insert` and `find` across many points. `find` on an absent corner must still return -1. Point numbers must stay dense from zero through repeated `grow` calls. I also want to pin down a run whose `mostPoints` sits just below and just at a power of two, so the largest point number is recovered intact. Finally, a case with minus zero versus plus zero should still yield one point.